Right now `ampwardenctl app` only claims the "lumora.Battery" name on the bus and sits there until interrupted. It never limits charging, so acting as the battery app achieves nothing. I want it to hold the battery at a level the user chooses. That means a charge limit on or off, a LOW-HIGH band to keep the battery in, or a level to discharge down to while on mains. These should be read from a settings file, and the user should be able to override them on the command line. I also want a way to see the helper's state, the battery, and what the app is holding.

The verb table currently describes `app` as owning "lumora.Battery" until interrupted, and it takes no arguments. Options parsing goes through `applyOption`, which accepts --json, --global, --timeout and --help. Anything else gets "unknown option". `Options` has no place to carry battery settings, and `Invocation` carries only the mode, command, expected answers, json and timeout. So the command-line side has no way to express what the app should hold. That has to exist before the new app behaviour can be driven from the shell.

I'm adding three options: --limit, --keep and --discharge-to. Each takes its value either as the next argument or after '='. They are collected in order as name/value pairs in a new `settings` vector on `Options`. I keep the names without the leading dashes (name + 2) because the same pairs go through `applySetting`, which also parses the "key = value" lines of the settings file. One validator then serves both sources. I could parse and validate each option right here in `applyOption` instead. That would split the rules between two places, and the file would still need its own parser. Keeping raw text and validating later also means later options override earlier ones simply by being applied in order. That matters because keep and discharge-to clear each other.

I'm not adding three more branches to the if-chain in `applyOption`. A small helper, `takeSetting`, walks a constant list of the three names and returns false when nothing matches, so "unknown option" is still reported for anything else. When the bare form is the last argument, the problem is "NAME needs a value". The helper returns true with that problem set, and `applyOption` passes it through as the usage error. The prefix check is on "NAME=", so something like "--limitx" still falls through to unknown. An empty value after '=' is accepted here and rejected later by `applySetting`.

In `commandFor`, settings on any verb other than app are a usage error: "--limit, --keep and --discharge-to belong to app". That mirrors the existing --global rule. The parsed pairs are copied onto `invocation.settings`, so `Invocation` needs that member, which is probably in the header. main resolves the file plus overrides before connecting to the bus, so a bad value exits 2 without touching D-Bus.

The help text has to change too. The app row now reads "[SETTINGS]" and describes holding the battery at the set level. A new `status` verb with `Mode::Status` is added, so the `Mode` enum needs that value. The program help gains a line for the three options. `commandLines` gets an app-only paragraph giving the config path ($XDG_CONFIG_HOME/lumora/battery.conf, else ~/.config), the key meanings, that options override the file, that nothing changes when nothing is set, and that "close" is posted on exit.

Tests should pin down the following:
- Both the "--keep 75-80" and "--keep=75-80" forms produce the pair ("keep", "75-80").
- Repeated options keep their order.
- "--discharge-to" as the last argument yields "--discharge-to needs a value".
- "--limitx" is still unknown.
- Settings on `watch` or `status` give the belongs-to-app usage error.
- `status` parses as `Mode::Status`.